Our MFC-style CScrollBar on wxWidgets/GTK misbehaves. A mouse wheel over the bar makes GTK move the thumb itself and report a drag that never finishes. The arrow keys do nothing once the bar has focus. After a handler sets the range and position and then paints another window straight away, the screen can show a stale thumb. On Windows each wheel notch and each arrow key is one line step, and the bar always shows what the program set. We need the same here.

Today the bar only forwards wxScrollEvents through Scrolled. That code takes the event position plus scrollMin, sends WM_VSCROLL or WM_HSCROLL to the parent, and then resets the thumb to impl->scrollPos except during SB_THUMBTRACK. Nothing handles wheel or key events, so GTK's native wheel handling moves the thumb by a share of the page. It also reports that move as a drag that never ends. I will split out a SendScroll(bar, code, pos) helper and bind wxEVT_MOUSEWHEEL and wxEVT_KEY_DOWN to it.

For the wheel, I keep a per-bar remainder of rotation so that partial notches add up. I count whole notches using GetWheelDelta, falling back to 120. Up or left means SB_LINEUP. I send the current scrollPos with each step and look up the impl again before each one, because the handler may destroy the bar. For keys, the up/left arrows and their numpad forms give SB_LINEUP, down/right give SB_LINEDOWN, and any other key is skipped. The bar still never moves itself. The header comment needs to describe this.

Tests should check the exact code sequence and the final position. They should also check that a click on the thumb sends nothing. Finally, the thumb the screen shows should match what was set, even when another window is painted right after the set.